When someone renames a card or names a ring and runs out of room, the popup silently drops the next letter with no word why. The card-name field holds 31 bytes, not 31 letters, so a name in Cyrillic stops after 15 letters while the body still promises "up to 31 characters". That looks like a broken keyboard or a bug. The popup should say plainly when the field is full, on the line where an error would appear, and clear the message once there is room again. The body text should also describe the real limit, so players with non-Latin names understand it.

Right now the field behaviour comes from pop_field: a buffer, its size, a takes predicate and a key set. card_name_takes accepts a printable byte sequence only while len + n <= 31. The text appender adds each character whole or skips it. A refusal because of length and a refusal because of a forbidden mark or control byte look the same, and neither leaves any trace. The Rename body says "up to 31 characters", which is wrong for multibyte letters. The limit is bytes because the game reads the same files, so I keep the limit and fix the wording.

I want a per-popup message, so pop_field gets an extra member holding the sentence for a full field. CARD_NAME gets "The name is full: a letter A to Z takes one of its 31 places, others more." RING_NAME gets "The ring name is full: 20 letters." ADDRESS and CODE leave it unset, so they show nothing. The state is shell.field_full. pop_show clears it on open, a fresh replace clears it, and an erase clears it. I could have folded this into cp_error, but that is the row check's verdict, drawn in the bad colour, and it would block the confirm. A full name is still a valid name, so this needs its own quieter line in COL_TEXT2, drawn only when there is no error.

The tricky part is telling "no room" apart from "not allowed". In text_append, a character that is refused mid-buffer is checked again as if the field were empty (len 0). If it would be accepted then, the only reason it failed was room. A "/" or \x01 must not mark the field full. Neither must an accented letter in the ring field, which is refused as a letter the ring name does not take. Reaching the end also counts as full with nothing refused, because a 31-byte name has no room left. So after the loop I mark it full when the buffer nears cap, or when an ASCII '0' that fits an empty field no longer fits at the current length.

The tests should pin down several cases. 15 Cyrillic letters fit without the mark. A 16th letter is refused and sets the mark. 30 ASCII letters leave room for one more, but not for a two-byte letter. 31 ASCII letters set the mark. Refused marks and control bytes never set it. Backspace clears it. A fresh popup starts clear. The ring name fills at 20. A rendering test should keep the message inside the text width, above the Deck note, and never in COL_BAD. The longer body changes its height, so the error-placement test must use the measured body height, not a fixed line.